Some MP3 tags produce useless names or none at all. A track of "1/10" becomes "110" once the slash is cleaned out, and a year written as a full date keeps the whole date. Version 2.2.0 tags are not read. One bad frame makes the whole tag unreadable. Separately, on a file that is not an Office compound document, the document count variables fail to resolve. The wanted behaviour is that common track and year forms give their number, old and damaged tags give what they can, and counts read as 0 when there is no summary.

Today the ID3v2 comparison against mutagen takes each text frame's string, trims it, and expects the variable to equal that string as made into a name by AsName. For TRCK this holds only because the reader passes "3/12" through whole, and the renamer later strips the slash into "3" followed by "12". Once the reader gives the track alone, mutagen's raw text no longer matches. So the mutagen test should take the part before the first '/' for TRCK and keep every other frame as it is.

The track and year rules need a test of their own, independent of fixtures. I'll build a minimal version 2.3.0 tag in memory, with a header, a synchsafe size and frames that have a big-endian size and ISO-8859-1 text, using the byte helpers that probably live in metadata/General.h. I'll pin down a table of cases. "1/10" gives "1". "05/12" keeps the leading zero as "05". " 3 / 9" gives "3". "/10" has no track, so it is NONE. "A1" passes through unchanged. For the year, "2004-05-06" gives "2004", "1999/2000" gives "1999" and " 1999 " is trimmed. "c. 1999" is left alone because it doesn't start with a number, and an empty year is NONE. The ID3v1 year field takes dates too, so a raw 128-byte TAG block with "99/1" in the year slot should yield "99". Each file name is the hex of the track text, which keeps names unique and free of slashes.

Version 2.2.0 tags have three-letter ids, three-byte sizes and no frame flags. The reader now maps them to their 2.3.0 equivalents, so every variable should read from such a tag: title, artist, album, year, genre, track, comment, composer, original artist, copyright, URL and encoder. A salvage fixture with all of these exercises the whole mapping in one place. A raw genre like "(17)" comes through unchanged, which is worth stating. A compressed 2.2 tag is still unsupported, but that belongs to the lower-level parser tests.

Damaged tags used to be rejected outright. Now one bad frame costs only that frame. The tests should check that a frame running past the tag loses its own value (album is NONE) while the earlier artist survives. A 2.4 frame with an empty data-length indicator should still expose the following album. A frame whose declared size is short should be read by its data length. A zero-size frame should not hide the track after it. These checks go through the variables, not the parser status, because a name is what the user sees.

There is also an MPEG edge case. If a tag's declared size runs past the end of the file, nothing follows it, and the scanner must not mistake bytes of the tag's UTF-16 byte-order marks for an MPEG frame sync. Bitrate, frequency, channels and playtime should all be NONE, while the long artist text is still recovered from the partial tag.

Last, the document variables. For a file with no summary stream, such as a bare BIFF4 record stream, plain text saved as .doc, an MP3, or a missing path, every count variable should resolve to "0" and the preview item should be valid. Titles, notes, edit time, version and formatted dates should stay NONE. This goes through ConvertText, not Value alone, because validity is what decides whether a rename can go ahead.